Windows built from a control table can only place rows on a tab's page or inside a named frame. Anything more structured, such as rows in two columns beside a frame that holds a tab strip, a heading above rows, the window's own button under them, or a frame of numbers below, still has to be assembled by hand in each window. The employee editor is the current case. That hand-built layout is long, hard to keep consistent, and drifts from the table. I want the layout around the rows described as data next to the rows, with each control landing in its group and column. Rows the window makes itself must still fit in between.

Today the builder's header gives each row a `tab` and a frame name. setRows hands over a QFormLayout for a tab-and-frame pair, plus an optional container that goes on the tab's page. Its pages and page layouts come from the tab number. Nothing lets a table say "these rows sit beside a frame", "this frame holds a tab control", or "these rows come in two columns". The window therefore keeps its own QGroupBox and QFormLayout plumbing, which is why it includes those headers.

I want a second table, of groups, shaped like the control table. A scoped enum gives the kinds. Rows and FramedRows hold caption-and-box rows in a given number of columns. Frame, Stack and Line arrange other groups. Tabs makes a tab control whose child groups become pages, each caption used as the tab text. Heading is a centred line of text. Own is a widget the window supplies. Each group names its parent, and the parent must come earlier in the table, so one pass in table order can build everything. That is why addGroups takes a span and documents "in its order". A Rows group's id doubles as the `tab` its rows name. That lets FormControl keep its shape and gain only a `column` field, defaulting to 0, for which column of the group a row goes into. I choose this over a recursive tree literal because the existing tables are flat aggregate arrays and the windows already number their pages.

A group with no parent still has to land somewhere. Either the window hands a host widget through setHost, which then takes the group's layout directly, or the window fetches the built widget with group() and puts it into its own layout. Own widgets come in through setOwn. Both of these must be called before addGroups. Rows the window makes itself, like an "Age" field inside the builder-made columns, need addOwnRow with an optional caption and a position. The position has to work after build() as well, so it can insert at the top. The field may be a widget or a layout, so I need a forward declaration of QLayout.

I have several edge cases to handle. A page must not repeat its caption as a frame title, because the tab already shows it. A page with no name gets the tab control's name plus "_page" and its index, so tests and screen readers find names matching the old forms. A frame with no name gets the usual name derived from its caption. A Stack or Line nested in another layout has no widget of its own, only a box layout, while one that is a page or a host owns its widget, and a page's layout drops its margins. The private state grows to match: own_, hosts_, groups_, groupKinds_, the column form layouts per Rows group, and the box layouts that Frame, Stack and Line children go into. tabs(id) is a typed accessor over group().

Once the builder does this, the employee window can declare PageGroups and drop its QFormLayout and QGroupBox includes. Its hand-made frames and strips still need a careful look so that nothing it reparented by hand is built twice.

The test should build one nested table on a real widget via setHost and check the following. The frame's title and derived object name. That the tab control sits inside the frame, has two pages with the right tab text, and that its first unnamed page is called "SSTab1_page0". That each date box lies inside its page. That the first page stacks heading, rows and the own button in that order. That column-1 rows sit to the right of column-0 rows. And that an own row inserted at position 0 after build() comes out first.